The parameter listing in the tool's help is hard to use for choice parameters. It gives "0 to N" and then a bare list of names, so a user has to count positions to know which number picks which option. Defaults are also shown only as a number, with no readable meaning. Each small choice list should pair every number with its name, and every default should show the value as the plugin would display it.

Today describeParameters builds a line for each parameter. For an AudioParameterChoice it always writes "0 to N-1". When there are four or fewer choices it appends the names joined by commas, which leaves the index-to-name mapping implicit. The default is printed only as formatNumber of convertFrom0to1(getDefaultValue()), inside parentheses. For a choice that gives a bare index, and for other parameters it gives a raw number with no unit.

For small choice lists I will print "i = name" pairs separated by semicolons and drop the range, since the pairs already say which values are valid. Lists longer than four keep "0 to N-1", because spelling out every entry would make the line too long. The default becomes "; default X, \"text\"", where the text comes from getText(getDefaultValue(), 1024). That uses the parameter's own formatting, so units and choice names come out without special cases. I switch from parentheses to semicolons so the line reads as one flat list of fields. A test should check a choice parameter with four or fewer options, a longer one, and a default's quoted text. Any tests that match the old "(default" wording probably need updating.